The menu file's header comment and its helper name `later` suggest that disabled items are placeholders for commands still to come. The only disabled item is "КДС" under "Печать", and it is permanent because the КДС records have no decoding. The comment and name should say so, so no one goes looking for a missing feature.

Right now the top comment says commands that arrive with later parts of the program are present and disabled until then. The helper `later` just calls setEnabled(false) on an action and returns it. Its one use is N2, "КДС" under Menu_Print, with a trailing note that it has no command of its own. The code treats that item as pending work, but it is not. The КДС records have no decoding, so there is nothing to wire it to.

I'll rename the helper to `withoutCommand` and rewrite the header comment to say that an item with no command of its own is shown disabled, giving "КДС" as the example and the reason. Once the name says it, the trailing comment on N2 is redundant, so I'll drop it. Behaviour stays the same: the item is still created with the name "N2" and is still disabled. I should grep the rest of the project for other uses of `later` before renaming. A test only needs to check that N2 exists and is disabled.